In the limiter editor, the release group collides with the readout panel. Its frame starts on the readout box's left edge and ends on its bottom edge. The curve selector hangs from the box's bottom edge at 25 pixels high, against the panel rather than in the row of release controls. The release group should wrap around the box's lower-left corner with a small gap. Its frame should be a closed outline holding its own controls, and no control should sit under the panel. This should hold at the default, largest and collapsed window sizes. The pre-gain slider must keep its full size and stay clickable everywhere.

Today `layOut` builds `releaseBracket` as an open path. It starts at the readout box's left edge (`B.getX()`, top), runs left, down, right, then back up to `B.getBottom()`, so both ends sit on the box's outline. `releaseCurveBox` is placed at `releaseTimeSlider.getRight()`, `B.getBottom()`, 70 by 25. That puts it against the box's lower edge instead of in the row where the auto-release button and release sliders sit. The release caption is a fixed 40 pixels wide. Lines that end exactly on the box count as touching it. An open path also leaves it unclear what area the frame encloses, so "the frame holds its controls" can't be stated cleanly.

My plan is to define an inner corner: the box's bottom-left point moved left and down by a gap, `releaseFrameGap`. The frame starts at that corner's x on the top line and goes around to `right`. It then comes back up only to the corner's y, joins the corner, and is closed. That gives a real enclosed region that stays clear of the box. The caption then stretches from its left margin to the corner's x. I'll give it a border with no right inset so the word keeps its width. The curve box moves into the controls' row, with the same top as the other release controls and 15 pixels high like them.

I considered keeping the open bracket and just nudging its endpoints off the box. But then "inside the frame" has no clear meaning, and the test could not check containment. Closing the path gives `Path::contains` a definite answer, both for the box's points and for the controls' centres.

The new test in the limiter editor tests pins this down at three window sizes: 800 by 600, 10240 by 10240, and the collapsed 190 by 135. At each size it makes several checks:
- It collects the panel's parts (the readout box's bounding rectangle plus the true-peak and gain-reduction captions, values and units). No pre-gain or release control may intersect any of them.
- It samples every pixel centre of the box and requires that none falls inside the frame.
- It walks the flattened frame and requires that no segment intersects the box.
- It requires the centres of the release caption, auto-release button, release time slider and curve box to lie inside the frame. The reactivity slider shares the time slider's place, so it is only in the panel-overlap check.

The collapsed size matters most, because there the gap and margins are tight relative to the box.

The test also fixes the pre-gain slider's bounds to what its layout gives it. Its x is the editor's width minus 140 minus 50 plus 5, its y is one below the box's top, and it is 35 wide by two thirds of the box's height (integer division). Then it makes the editor visible, because hit tests only find visible components. It checks every point of the slider and requires that `getComponentAt` returns the slider or one of its children. `preGainLabel` is laid out over the slider's area, so this only passes if the caption doesn't take the mouse there. I still need to check how that caption is set up.

Each case sets `processor.windowWidth` and `windowHeight`, opens the editor and ticks twice. It asserts the width came through before measuring, then closes the editor so the next size starts fresh. The test lives in its own anonymous-namespace block after the existing fixture tests and reuses `EditorFixture`. It needs the test to reach `readoutBox`, `releaseBracket` and the individual labels and controls, which the existing fixture tests probably already do.